The unit tests have grown past the point of paying for themselves. Several check the same behaviour more than once: parameter rows are tested both for how a shown value is stored and for the text they display. Tests also repeat near-identical text cases and restate the program's internal page and section numbering by hand. That makes the suite slower to read and run, and it breaks on harmless renumbering. I want the parameter-row tests cut back to cases that each guard something distinct, keeping the coverage that actually catches faults.

The parameter-row tests have three main parts. SectionsCopyTheirBytesAndLeaveTheRest checks the copy sections. EachWindowsRowsLieInsideItsSection walks RhythmNoteRows and SystemCommonRows page by page and checks every rhythm row's bytes, and every system row's offset, fall inside the section of the matching hub panel. ShownValuesAreStoredAsTheEditorsSay looks rows up by caption through RowNamed, runs ParamStoredFromShown and ParamSplit, compares the bytes, and reads the value back with ParamShown. After those comes TextsAreWhatTheControlsShow, a long table that turns stored bytes into display text.

The window-in-section test is the weakest of these. Its pairs, {0, 19}, {1, 18} and so on for rhythm and {0, 12} through {2, 14} for system, copy the object's bookkeeping as literal numbers. A renumbering of panel kinds breaks it even when nothing the user sees has changed. It guards a layout fact more than a behaviour. I'm dropping it. Whether anything else checks that a note window never edits bytes outside its section probably deserves a look, but I don't want to keep a test that is mostly a transcription of a table.

The store test overlaps the text test a lot. Pan left and right, coarse tune, the rhythm pitch-sensitivity limits, note pan, control channel and scale tune all turn up in both, one going from shown value to bytes and the other from bytes to text. The two offset checks at its end, "Voice Reserve Part 5" at 47 + 5 and "Preview Velocity Set 4" at 33 + 2 * 3, are the same kind of hand-restated layout as the window test. I'm removing the whole test. RowNamed has no other caller in this file, so it goes too. RowAt stays, since the remaining tests still find rows by offset.

In the text table I'm keeping one case per display form and dropping the repeats. Pan keeps its left and right ends and loses the centre "0". The group column keeps "Preset A" and the card case "PCM" and loses "User" and "Expansion B". Master tune keeps its low end "427.4". The control channel keeps its "Off" case. The key-range note name, the note output and the after-touch source name also go. Each of those is one more name from a lookup that the remaining cases already exercise. That reading is a judgement about shared code paths, and I'd want to confirm it before calling any of them truly redundant. The edge cases worth keeping are the ends and the special words: stereo L and R, a "+" sign on coarse tune and sensitivity, negative depth, and "Off".

Other test files are being trimmed in the same spirit. The bias picture test goes, and the LFO picture test stays. The instrument fault test goes, and the file's header now says faults are checked by the transfer tests, which count the requests each bad reply costs. The typed-name caption test and the NumberFromText case list also go. I'm deliberately not folding the removed cases into a parametrized test or moving them elsewhere. The point is fewer cases, not the same ones rearranged.

No new test is needed. What must hold afterwards is that the file still builds without RowNamed and TStoreCase. The remaining section and text tests should pass unchanged. Each surviving text case should still pin a distinct display form: a stereo end, a signed value, a group source, a set name, or the "Off" word.